The participant dialogs interface has no way to open the extended search window, so store, distributor and buyer lookups cannot offer it. The extended search should be openable from that interface. Tests also need to script a user's choices in that window, including closing it without choosing.

ParticipantDialogs is the seam that Participants uses to open windows. Today it covers editStore, editDistr, one further method, chooseNumberList and selectStore, and there is nothing for the extended search window. The interface is gaining a pure virtual richFind(RichFind&). Every implementer has to follow: WidgetSeam, NullSeam, BatchSeam, and the scripted test double in this header. The scripted double cannot stay abstract, or the fixtures will not compile. I am giving it a deque of callables, richFinds, each taking the RichFind by reference and returning whether "Выбрать" closed the window. Handing over the finder, and not a canned result string, lets a test drive a real search and set what finder.result() returns, which matches how the real window works. When the script is empty the window counts as closed at once, so returning false is a sensible default.

Tests should cover several cases. A choice whose result locates must come back from storeRichFind, distrRichFind or custRichFind. A choice that does not locate should show the "not found" message and return an empty string. Closing the window, or leaving the script empty, should also return empty with no message.